When a medium is opened, the app asks the history store for four things one after another: the kept place, the listened ranges, the medium's settings and its folder's settings. Each request opens the database on its own, so one open costs four database sessions. Each can wait on another program's lock, and another program's write can land between them, giving a mixed picture. We want a single call that returns everything kept about a medium and its folder from one session. Tests also need a way to count how many times the store opened the database.

Today every public read on HistoryStore goes through run(Access::Read, ...). From the code I'm working in, run builds a fresh Session from m_connection, m_path and m_busyMs and calls open() on it. place(), ranges() and settings() each build their own lambda and make their own call to run. A caller that wants the whole picture of a medium therefore pays for four opens. Each open can meet the busy timeout if another program holds the file. Nothing keeps the four answers consistent with each other, because a write from elsewhere can fall between them.

The query bodies are already small and self-contained, so I'll lift each one into a private member that takes a Session&. readPlace, readRanges and readSettings fill an out-parameter and return whether the session is still good. place(), ranges() and settings() keep their empty-name guards and become one-line wrappers around run, which leaves their behaviour unchanged. The new recording(name, folder) then makes all four reads inside one run lambda. I could have had recording() call the three public methods, but that is the four-session pattern I'm trying to remove. I could also have written one big joined SQL query, but that would duplicate the queries and tie places, media_settings and folder_settings together for no gain.

There are edge cases. The folder may be empty, meaning there is no folder, so readSettings itself returns true with nothing found when the key is empty. Otherwise recording() would either fail or look up an empty key. settings() still checks the key before calling run, so it opens no session for an empty key. recording() returns a default RecordingInfo for an empty name without opening anything. Inside the lambda I fill a local RecordingInfo and move it into the result only when all four reads succeed. A failure partway through therefore never hands back a half-filled record, such as a place with no ranges. readRanges reports success by checking s.failure() against Session::Failure::None, just as the old lambda did, because Session::value gives no other signal of failure.

For counting, I'll increment m_sessions inside run, just before the Session is built, and expose it through a sessions() accessor. If run ever begins more than one session for a single call, for example on a retry, each one probably counts. That is fine for tests that compare before and after.

Other parts have to change with this. The header needs Place, Stretch, MediumRecord, Settings and SettingsOf to live somewhere that both the store and its callers can see without pulling in the whole store. I'll move them to a separate Recording header next to a RecordingInfo that holds place, ranges, settings and folderSettings, and keep aliases in HistoryStore so existing code still compiles. The private helpers and the m_sessions member also need declarations in the header. The code that opens a medium, probably around MediumSession or StoreLink's reader, should switch to the single call; I still need to find every place that makes the four separate calls.

Tests should check four things. recording() moves sessions() up by exactly one. Its fields equal what place(), ranges() and settings() return separately for the same stored data. An empty folder yields no folder settings while the medium's own data still comes through. An empty name opens no session at all. It's also worth pinning down that the existing single reads still return the same results after the refactor.